The live view's frame hub copies and JPEG-encodes the newest camera frame at the stream rate from the moment it starts, whether or not anyone is watching. On a machine running motion detection with nobody looking at the live page, that is wasted CPU for the whole run. Frames should only be taken and encoded while a viewer or a single-picture request has asked for one recently. A single picture requested after a quiet spell should still come back current rather than stale or as a placeholder, without the caller having to wait long.

Right now `Offer` copies a frame into the slot whenever the stream's beat is due, and the encoder turns every one of them into a JPEG. No step asks whether a viewer exists. `Latest` and `WaitNewer` read the result, but nothing records when they were called. The cost is continuous even though the output is unused most of the time.

I'll keep a demand timestamp: an atomic `lastDemandNs_`, mutable so the const readers can store into it. Start resets it. `Latest` and `WaitNewer` stamp it, and `Offer` returns early when the time since the last demand exceeds `IdleAfter`, a ten-second constant in the header. Demand is measured from the reader side on purpose. Reference counting of open streams would miss one-shot picture requests, and gating the encoder alone would still leave the frame copy in the hot path. The catch is that the first request after idle finds an old JPEG, or none at all. So I'll add `madeNs` to `Frame`, set it when the encoder publishes. A new `Fresh(wait)` waits on `jpegReady_` for a newer sequence when the JPEG is missing or older than two stream intervals. It also stops waiting on `jpegStopping_`, so a stopping hub doesn't hang it. The current-picture route switches to `Fresh` with a one-second wait and keeps the placeholder fallback.

Because `Start` sets the stamp to zero, a hub nobody has asked yet takes no frames until the first read. The benchmark does not use `Encoded()`, which I'm dropping. Its hand-over timing should now report a 99th percentile alongside the maximum. Tests should pin three things. With no reads for longer than `IdleAfter`, `Offer` produces no new JPEG. A read re-arms encoding. `Fresh` returns a newer sequence after idle, or returns within its wait when the hub stops.